The printer list can lose data. If the main window, the printer dialog or the command line change the list while another running copy also changes it, each writes back its own copy and the other's rows vanish. Deleting a printer rewrites the file from the list shown on screen, so rows added elsewhere since it was loaded are dropped. A list file that exists but cannot be read is treated as empty and overwritten with the default row. One line in an older 8-bit encoding also makes the whole file re-encode on the next save. Changes must keep other writers' rows and untouched lines exactly as they were. A read failure must leave the file alone and tell the user.

Today the list module reads the whole file into one string. It decodes the file as UTF-8 and falls back to Latin-1 for the entire file when any byte is invalid. It writes through a QSaveFile, always as UTF-8 with CR LF. The write is atomic, but nothing serialises the step of reading, changing and writing. Callers also build the new content from whatever they hold. The main window's delete takes `rows_`, removes the row and calls `SavePrinterRows`. The IP-message button reads the lines, edits one and calls `SavePrinterLines`. A second program that appended a row in between loses it.

There is also a worse case in loading. `ReadListText` returns an empty string when the file cannot be opened, so "exists but unreadable" looks the same as "missing". `LoadPrinterRows` then writes the default row over the user's list. Reading has to tell these cases apart: a missing file has no lines, but a failed read stops every change. Loading should report the failure instead of hiding it. I'll return the rows together with a problem value: none, unreadable (the file is left as it is), or not saved (the file had no row and the default row could not be written). The main window can then show the rows it has and raise the matching message after filling the view.

The fix is one shared path that every change goes through. It takes the list's update lock from the file-store layer, reads the bytes, decodes them line by line with the text-lines layer, applies the change and replaces the file. If the lock fails, the read fails, the change refuses, or the replace fails, it returns false and the file is unchanged. Decoding line by line keeps the format the file was read with. Lines the change doesn't touch are written back as the bytes they came from. A single legacy line no longer forces the whole file into Latin-1, and nothing is re-encoded needlessly. The INI code is moving to the same line-level approach, so the two stay consistent.

I considered keeping `SavePrinterRows` and `SavePrinterLines` and adding a lock around them. That would still write stale caller data, so I'm removing both. Every mutation becomes an operation by index on the file as it is now. Append keeps every existing line, blank ones included. Replace drops the blank lines and rewrites the row. A new delete keeps the established shape: one empty line, then the other non-blank lines. A new descriptor setter replaces the third "|"-piece of one row. The index counts non-blank lines in every case, matching what the window shows. Bounds are checked for both negative and too-large values, and an out-of-range index returns false.

Callers change to match. Delete calls the new operation and then reloads from the file, selecting the same index, so the view picks up rows another program added. The IP-message button calls the descriptor setter. Today it silently returns when the remembered row is out of range. With the new operation it shows the save-failed error instead. I should check that this message fits, or guard the index first. The header comments need updating too. `PrinterListPath` now goes through the user-file seeding, and its comment should say so.

Tests should pin down several things. Two interleaved changes both keep their rows. A line in the 8-bit code page survives an unrelated replace byte for byte. An unreadable existing file is not overwritten by load and comes back flagged unreadable. A missing file gets the default row, and a write failure during that is flagged not saved. Delete leaves a leading empty line. Index bounds return false without touching the file.